The ISimpleProgressbar interface, which drives the database-update progress window, is declared only inside this forms header. Code that reports progress through it has to pull in the whole Qt form header. The interface should be usable on its own, separate from its widget implementation.

Today this header declares ISimpleProgressbar, a pure interface with caption, cancel-button, on-cancel handler, lock, position, text and show/hide methods and a protected non-virtual destructor, directly ahead of Tfrm_SIMPLEPROGRESSBAR, the QWidget that implements it. Any caller that only needs to drive the progress window, such as database-update logic, must include this header and with it QWidget and the form classes. I am moving the interface into its own header under platform/core, simpleprogressbar.h, next to uiservices.h. This header then includes that one so Tfrm_SIMPLEPROGRESSBAR still derives from it unchanged. A forward declaration would not work because the class inherits from the interface.

The declaration has to move exactly as it stands. The method set and the protected destructor stay the same, so implementers and callers need no edits beyond their includes. The new header probably needs <functional> and QString/QObject declarations to compile by itself. A compile check that includes only the new header would show it is self-contained. Other users of the interface probably should switch to the lighter include, and that still needs a look.